Script work charged for shifting list elements is a flat count per element, whatever the element's size. Each call site also picks its own divisor: Data uses 16 per unit, the shared list 64. A large entry costs the same as a small index slot. The charge should reflect the bytes each moved element actually costs, the same way everywhere.

Today ListBox charges the work of maintaining its name index with charged_list::ChargeMoved. That function divides the element count by a fixed kElementsMovedPerUnit of 64 and charges that many script steps. It runs when SetItemField renames an item and when DeleteItemCommand removes one. Data has its own ChargeEntriesMoved dividing by 16, so the same kind of work is priced differently in different places. The count also ignores what an element weighs. The name index holds small slots, while ChargedList and Data move whole structs. The fix is to price moves by the type moved, through a shared ChargeElementsMoved<T> helper, and to drop the per-file constants.

In this file the name index moves index slots, not ListBoxItems. So both calls should charge them as std::uint64_t, matching what Data does for its names_. I'm assuming the index slot is that wide, which I should confirm against the index type. The uint64_t choice also doesn't depend on items_'s element type. The shared ChargedList and the other users (Timer, Spline, EraseSelected) move to the same helper, and SpawnPoint to ChargeElementsPassed. A test should check that erasing the first of 512 elements charges more units for a larger element type than for a smaller one.